When a CTF STAR file has more than one table with a micrograph name column, only the rows of the first table are read, and the rest are dropped silently. Users should get a warning naming the file and the block whose rows were used, so the missing micrographs don't go unnoticed.

Right now, star_read_all_ctfinfo finds the table that holds kNameLabel and walks its rows with a StarRowCursor. It stops when star_next_row runs out, and apart from the cursor's warnings about rows with the wrong word count or over-long lines, it warns only when no usable row was found. Like RELION, I want to keep reading just one table; I don't want to merge tables. But nothing tells the user that later tables were ignored. So after the rows are read, and only when report_path is given (a null path means reading silently), I count the tables holding the label. If there is more than one, I warn with the path, the label and head.block of the table actually read. The count includes that first table, which is why the test is greater than one.

Counting needs a reader helper, star_count_tables_with. find_table always rewinds, so I split it so that the loop can go on from the current position. That part, next_table, keeps the block it inherits, so each later table's block carries over correctly. The count moves the stream, but by then the rows have already been read, and the empty-records check does not touch the stream. Tests should cover three cases. Two tables with the column should give one warning naming the file and the first block, with records taken only from the first table. A single table should give no warning, and so should a null report path.